The file size limit test fails on machines, containers or CI sandboxes whose hard file size limit is already below the one it asks for. That is an environment limitation, not a vnk bug. The test should skip with a clear reason in that case and keep testing properly everywhere else.

Today the FileSizeLimit test imports a 368640-byte disk image and reads the old bytes back. It then runs a table of vnk commands under a per-process file size limit. If the environment already sets a lower hard limit, a process cannot raise its limit to the value the cases need. Those cases then fail for reasons that have nothing to do with vnk. Other tests in the suite are being changed the same way: they try the operation and skip with the machine's actual reason, instead of guessing from euid.

My plan is to start a trivial "true" through test::Started with the 100000-byte limit the test uses, before any case runs. If it does not exit 0, the test skips with a message naming that limit. This checks for the real refusal rather than reading getrlimit myself, so it exercises the same path the cases rely on. The real cases still assert as before wherever the limit can be set. I still need to check that test::Started reports a failed setrlimit as a non-zero exit rather than aborting.